The studio's design-form registry has no entries for the template properties dialog, the About dialog, the check-for-updates dialog, or the frame template item used in the main window. Because of this, these forms cannot be opened or designed in the studio's form designer the way the other dialogs and editors can. They should be registered so they load alongside the rest.

StudioFormEntries builds one static list of TStudioFormEntry values. Each entry is made with StudioFormEntry<T> and, where the form inherits from another form, the name of that parent form. The project settings dialog and the color selector pass "TfrmVLDialogTemplate" as their parent. The SVG path editor passes "TfrmVLTextEditor". The three dialogs I need to add, TfrmVL_TemplateProperties, TfrmVeltoraAbout and TfrmVL_CheckUpdates, probably also derive from the dialog template, so I give each the same "TfrmVLDialogTemplate" parent. TFrameTemplateItem is a frame in the main window and not a dialog, so I use the no-argument form of the helper for it, on the assumption that an entry with no parent is allowed. Each type also needs its header included: two from dialogs/, one from dialogs/ for template properties, and one from mainwindow/.

The order inside the list may matter if the registry resolves a parent by name as it loads. I append the new entries after the existing ones, which keeps them after the dialog template's own registration. I still need to check that the dialog template is actually registered earlier in this list or somewhere else. I also need to confirm that the helper's default parent argument exists and means "no parent". A test should open each of the four forms in the designer and check that the dialogs show the inherited template parts.